When an asset project declares a Mesh group, the renderer leaves those entries untouched today. Fonts, images and image sections all get real objects set into the asset loader when the renderer attaches, but a Mesh entry with a File attribute pointing at an OBJ file gets nothing. Whatever was there before stays, and game code that looks up a mesh by name gets no geometry, no vertex buffer and no bounds. Meshes should be loaded from their declared file when the renderer attaches and released again when it shuts down, the same way the other renderer asset kinds are.

Right now, attaching the renderer's assets walks the image, section and font groups. For each entry it builds an owned object, hands it to the loader with SetAsset, and records it in attached_ so that shutdown can take it back out. The mesh kind (kMesh, group 7 in the test) is skipped, so the loader keeps whatever occupied that slot. The existing test even states this as intended: it sets a foreign placeholder at mesh slot 0, expects "Other" to still resolve to it, and clears the slot by hand after shutdown. That is the gap to close.

I'll add a mesh pass that follows the font pass closely. It loops over AssetCount(kMesh), builds a MeshAsset from the renderer and the entry's "File" attribute, sets it into the loader and pushes it onto attached_. Reusing attached_ means shutdown releases meshes through the same path as the others, and I don't need separate teardown. The asset needs to answer Get for "Mesh" (the parsed geometry), "VertexBuffer" (the uploaded buffer handle) and "BoundingBox", because a mesh on its own is not enough to draw or cull. Building the object from the file path inside the asset keeps the attach loop as thin as the font one.

The edge cases are in loading. The OBJ file is only read when the renderer attaches, not when the project text is parsed, so the test can write crate.obj after LoadAssetProjectText and it still works. A face with four vertices should come out as two triangles. How the asset behaves with a missing or unreadable file still needs a decision. The rule for foreign objects also changes: a mesh slot that someone filled from outside is now replaced by the renderer's own object, just as already happens for the image and font slots.

The test should rename the entry to "Crate" and point it at a small OBJ file: four vertices spanning 2 by 1 by 3, two texture coordinates and one quad face. It should check that the crate slot is non-null and is no longer the foreign object, that FaceCount is 2, that the vertex buffer handle is non-zero, and that the bounding box SizeZ is 3. After Shutdown the crate lookup must return nullptr, which replaces the manual SetAsset cleanup. The test needs the BoundingBox header for the cast.